Plots and CSV output of the flux, shear force and bending moment inside an element show kinks and jumps at the nodes, because the values inside come from the element's own field. The end forces are already in equilibrium with the loads. Values between the nodes should follow from those end values and the loads on the element, so the curves join smoothly and match the end values.

At present `DerivedQuantities` gives `atEnd(e, end)`, which carries the element's end forces, and `inside(e, x)`, which probably takes the flux, shear and moment from derivatives of the interpolated field. That field is only piecewise polynomial, so the recovered resultants disagree with the end values and break at the nodes. My plan is to keep `inside` for the field and its derivative. I start from `atEnd(e, ElementEnd::Start)` and integrate the element's statics up to x. For Diffusion the flux is q(a) plus the integral of f − b u' − c u. For Beam the shear is V(a) plus the integral of q − k w, and the moment is M(a) + V(a)(x − a) plus the integral of (x − t)(q − k w). Integrating from the start keeps the curve tied to the equilibrium end values and needs no further differentiation.

I use 3-point Gauss over [a, x]. The integrand is a polynomial of degree at most 4, so Gauss integrates it, and (x − t) times it, exactly. At x = a the interval is empty, so the start values come back unchanged. Tests should check three things: at the element's end the values meet `atEnd(e, ElementEnd::End)` to rounding; at the start they equal the start values; and a uniform beam load gives a parabolic moment. The plot and CSV writers probably need to switch to this evaluation, and I still need to look at that.